Every mocked COM method in our test support headers repeats the same long specifier tuple for calling convention and override. That bloats the mock headers and forces many declarations to wrap. I want one shared, short way to write it, plus a tidier shared fake header.

Today each MOCK_METHOD for a COM interface ends with (Calltype(STDMETHODCALLTYPE), override), and the mock headers all include the counted-fake header first. So the natural place for a shorthand is that shared header: a COM_OVERRIDE macro that expands to the whole parenthesised tuple. The parentheses have to be part of the expansion, because gmock expects the fourth argument to be a parenthesised spec list. I put it before the namespace, since a macro ignores namespaces anyway. A helper function or base class can't stand in for it, because the specifiers are syntax and not values. Every mock then uses it: base filter, dev enum, DxDiag, stream config, KsPropertySet, property bag and enum pins.

While I'm in the header, I'm dropping the free operator< on GUID inside kivo::test. Maps already use GuidLess. A namespace-level operator< on a Windows type could quietly take part in overload resolution, so I still need to check that nothing relies on it. I'm also shortening the long header comments. The override keyword and the calling convention still catch signature mismatches at compile time, so the real check is that every mock still compiles and the existing tests still pass.